The helper that builds test landscapes with coarse, frequently tied link distances exists only as a private function in this one test file. Other tests that want to exercise tie-breaking between equal-length paths cannot reuse it. It should be available from the shared test-landscape utilities alongside randomInput, so every test generates tied inputs the same way.

Right now this file defines a local tiedInput(rng, n). It starts from testland::randomInput. For each connection that is not kNoLinkDistance, it draws a step from 0 to 4. When that draw is nonzero, it overwrites the distance with 50 times a second draw. The result puts distances on a coarse grid, so tied paths are common. checkCase picks between this and randomInput depending on its ties flag. The logic is generic and only touches testland::Input, so it belongs in the shared testland helpers rather than staying duplicated or stranded in one test.

I'll move the function into the testland namespace with the same signature and body. Then checkCase calls testland::tiedInput, and the local copy goes away. The shared helper needs the same RNG call order, or seeded cases will produce different landscapes and earlier expectations could shift. It also still needs to produce a zero distance when the second draw is 0, as it does today. The existing seeded checkCase runs with ties set serve as the test. They should pass unchanged, which shows the moved helper behaves the same.